The device simulator gives every query the same fixed answer and keeps answering right after any setting. That makes it unable to stand in for a real NAS during a codepage install. There, a query such as "ideok" changes its answer from one poll to the next, and the device goes quiet for a while as it restarts after a code-page or installed setting. I want a device configuration to be able to script the successive answers to certain queries, with the last answer repeating. It should also be able to declare a restart period during which the device stays silent. Client polling and waiting logic can then be exercised realistically.

Right now `Simulator::answer` drops a request only for the fault flags (`silent`, `silentQueries` and `silentSettings`) and for a setting that `applySetting` rejects. Everything else gets a reply. `queryAnswer` is a const function over a const `Device` and switches on the sub-command to produce one fixed answer from the config. A device has no notion of having been asked before, and no notion of being busy. So a client that polls query 11 until it changes, or that has to sit through a reboot after setting 8, never meets either situation against the simulator.

I will add two things to `DeviceConfig`. The first is a map from query sub-command to a list of answers. The second is a `restartMs` duration. The running `Device` gets an `answersGiven` counter per sub-command and a `restartingUntil` time point taken from `steady_clock`. `queryAnswer` checks the sequence first, and only when it is non-empty. It serves the element at min(given, size−1), so the last answer repeats, and then it bumps the counter. Because of that it has to take a non-const `Device`, and the header declaration changes to match. Queries with no sequence fall through to the existing switch. In `answer`, the restart check runs after the fault checks and before anything is emitted, so a restarting device answers nothing at all. The restart window is armed only after `applySetting` succeeds, only for sub-commands 8 and 14, and only when `restartMs` is above zero. The setting reply itself still goes out. The `Device` aggregate initialiser in the constructor needs two more empty members.

The JSON reader accepts `restart_ms` in the range 0–600000. It also accepts an `answers` object keyed by query name: codepage, ideok, sharename and bt_firmware. It rejects any other key and any value that is not an object. The test should pin down several behaviours. The answers to query 11 come out as "0", "", "3", "3". Query 12 keeps "public". A setting 8 still gets one reply. The next query is silent. After the window passes, the device answers with the new code page.